The substring test is slower than it should be on the pages we scan. The two-byte vector filter runs block by block with the candidate comparison inside the loop, so the filter constants do not stay in vector registers, and the AVX2 path checks just one block per step. Also, when a needle's rarest byte almost never occurs in pages, a plain memchr for that byte beats the filter, but only one-byte needles get it today. Searches should be faster in both cases and give exactly the same answers as std::string_view::find.

Today foundSse2 and foundAvx2 each loop over the whole blocks that fit, with wholeBlocks giving the count. Each step loads the text at the two filter offsets, compares both against the broadcast filter bytes, ANDs the results and takes a movemask. Any nonzero mask goes straight to startsAtCandidate, which calls memcmp for every set bit. After the blocks, foundInRest uses find on the leftover starts. The constructor picks foundMemchr for one-byte needles and otherwise the widest filter the processor has.

The main cost is that memcmp call inside the scanning loop. Because it can be reached on any step, the compiler probably has to keep the broadcast filter vectors somewhere that survives the call, so they may be reloaded or spilled instead of staying in registers. Candidates are rare, so that cost falls on the common path. So I want the scan as its own loop with no calls in it, returning only the first block where the filter bytes agree, together with its mask. The comparison then happens outside, and the scan restarts one block further on. A small Agreement pair of block pointer and mask carries the result. A template, foundByBlocks, parameterised on width and the scanning function, holds the shared frame: the starts count, the end of the whole blocks, the loop that alternates scan and compare, and the find over the tail. It also takes over the needle-longer-than-text check that both scans repeated.

For AVX2, most 32-byte blocks have no agreement at all. I let nextAgreementAvx2 take four blocks per step, OR their agreement vectors together and test the result with _mm256_testz_si256. When something agrees, or fewer than four blocks are left, it falls back to going block by block from the same point, so the first agreeing block and its exact mask still come from a single block. An inline helper marked always_inline with the avx2 target keeps the four copies from turning into calls. I unroll only the AVX2 path. SSE2 gets the same call-free structure but nothing more.

Some needles have a first filter byte whose frequencyRank is 0, meaning the pages hardly ever hold it. For those, glibc's memchr on that one byte probably does better than any two-byte filter. I generalise the old single-byte memchr path into foundByRareByte. It searches for needle[filter.first] starting from text.data() + filter.first, over exactly as many positions as there are starts, and runs memcmp from each hit minus filter.first. The bounds are the tricky part. A rare byte earlier than filter.first cannot belong to a match. A rare byte whose needle would run past the end of the text must not be compared, and memchr must not read past it either. A one-byte needle goes the same way, replacing foundMemchr. chosenScan makes the choice.

Empty needles are a separate matter. rarestPair has nothing to rank, so scan_ becomes nullptr for them. I still need to confirm that foundIn handles the empty needle before it ever calls scan_. In the header, the declaration of foundByRareByte and a Scan alias for the function-pointer type have to go next to the other scans.

The tests should run the rare-byte scan as its own parameter next to Sse2 and Avx2, so it is checked even for needles where the real choice would not pick it. I want tricky cases for a rare byte too near the start, one inside a match at the very end, and one where the needle would run past the end. The random texts need a rare byte added to their alphabet, so that the chosen scan really takes the new path and partial matches around that byte come up often.